The plugin library tests for the WAV plugin (and the matching ADPCM/VOX plugin tests) create their scratch files through a temporary-directory helper that belongs only to the plugin test support code. The wanted outcome is that these tests get their scratch folder and file names from the project's shared test-folder helper, like the rest of the test suite. Then there is one place that owns how scratch files are made and cleaned up. The tests should check exactly what they check today.

Each of the four tests in this file builds a `plugintest::TempDir`, asks it for a full name with `path("...")`, and passes that string to the plugin's exported entry points. The failure tests write a truncated RIFF header (four bytes, 'R','I','F','F') or write no file at all. The round trip saves and reopens "call.wav". The cross-plugin test checks that an error in `OpenVox` does not leak into `OpenWav`. None of this logic depends on which helper produced the folder. Only where the name comes from matters. So I want to switch to `platform_test::TestFolder` and its `file("...")`, and leave every assertion, every option set up through `plugintest::headerFormatOptions`, and every `plugintest::writeBytes` call unchanged. The adpcmio tests get the identical swap so the two plugin suites stay in step.

I am changing the helper, not keeping the plugin-local one as a thin wrapper, because a wrapper would keep two sources of scratch-folder behaviour alive. That matters more now that saving goes through a file that is only committed at the end, as `saveVox` does with `SavedFile`. Tests that look at what is left on disk should rely on one well-understood folder.

One edge case needs a check before I rely on it. "FailureWithABufferPrintsNothing" needs "absent.wav" to not exist, so `file()` must only compose a name inside the folder and must not create anything. I also need to confirm that the shared folder is unique per test and is removed when it goes out of scope, as the old one probably was. The existing tests already pin the behaviour: the stderr caption when there is no buffer, silence when there is a buffer, a sample-exact round trip, and separate message state between the two plugins.